When the headless tray goes away, every icon in it is dropped. A program that added an icon before the tray vanished gets nothing back when a tray returns, unless it adds the icon again. The X trays behave differently: an icon outlives a tray that disappears and shows up in the next one. The headless tray should match that. While no tray is present, its icons should not be listed and should not take clicks. Changes made during that time, such as a new tooltip, should show once a tray is back.

Today `SetHeadlessTrayPresent(false)` sets the flag and also clears `g_headlessTray`. So absence is handled by throwing the records away. `HeadlessTrayIcons` then returns the vector as it stands, and `InjectTrayMouse` only checks whether `HeadlessTray::Find` locates the owner and id. The flag itself never hides anything, because the clearing does that work. That is the cause: the records are gone, so nothing can come back when the tray returns.

I want the presence flag to govern visibility, with the records kept. `SetHeadlessTrayPresent` will only store the flag. `HeadlessTrayIcons` will return an empty vector while no tray is present. `InjectTrayMouse` will refuse when the flag is false, even if the icon exists. Clearing and re-adding on return is not an option, since the program would have to notice and re-register, which is not the X behaviour I am trying to match.

The subtle case is NIM_MODIFY while the tray is absent. The record still exists, so the modify should find it and succeed, and the new tooltip should appear when presence comes back. I still need to confirm that the Shell_NotifyIconW modify path does not check presence on its own. The test should cover this sequence:
- Add an icon, then take the tray away.
- Expect an empty list and a failed injection.
- Modify the tip and expect success.
- Restore the tray and expect exactly one icon carrying the new tip.
- Delete the icon, so the later window-destruction case starts clean.

Separately, I am dropping `StartupIdTime` and its `StartupId` test. I need to search for remaining callers before removing it.